PriceListDocument hands out its whole internal object tree through a public root(), so any view, dialog or helper can reach into the data model and change it behind the document's back. I want the document's ordinary public surface to offer only purposeful operations and plain values. Reaching the raw tree should become a deliberate, clearly named exception. Tests still need to inspect and prepare the real tree, so they have to keep full read and write access. The document-level tests should keep checking exactly what they check today.

Today the document-level tests lean on lDoc.root() everywhere. They count pages through Seitenliste(), compare page pointers across a failed open, and read the font ids and families the root registered. They also check EvynHauptregisterListe() after a save round trip, look at Preiszuordnung().AktiverDesiPreis() after a price-kind choice, and pull the Tvyn6Dataobject out to look up a price designation. That accessor is just as open to production code, which is the problem. Nothing about the public API says the tree is off limits, so code outside the document is free to grow a dependency on its internals.

I plan to take root() off the ordinary public interface and put the raw access behind a small separate entry point, DocumentAccess, in its own header. It offers root(doc) and, as the companion test file needs, dataModel(doc). It is probably a friend of PriceListDocument, so the document keeps the accessor but only this one named door can open it. I prefer this to simply making root() private and friending every test fixture. That would scatter friend declarations across test classes and still leave no single place to grep for who touches internals. I also prefer it to a "for tests only" public method, which production code would sooner or later call anyway. The other half of the fix is giving callers plain values in place of tree access. The companion change adds firstAddress(), firstAddressKey() and pdfPriceListFile() for that.

DocumentAccess::root has to return a mutable reference, not a const one. The print tests call SetProgrammVersion on the data model, Assign new print chapters, and fill VariablenListe values, all through it. In this file the failed-open test keeps a TVyn6DesiSeite pointer obtained before the bad open and checks that the same pointer comes back afterwards. So the helper must hand back the live root object and never a copy, or that check would be meaningless. The font test also relies on the very same root being observed before and after the failed open and after the replacing open.

In this test file the edit is mechanical. I add the include for document/app/document_access.h and rewrite each lDoc.root() or lAgain.root() as DocumentAccess::root(lDoc) or DocumentAccess::root(lAgain). Every expectation stays the same: the six pages of the demo, the four colours, the three register entries after save and reopen, the active price still dpKalkVK when only dpVk was chosen, and the font registration counts. The point is that the tests keep proving the same behaviour while no longer depending on a public root().

Other places need the same treatment. I already know of the document app tests, the print frame tests and the price-display tests that show and print every page under every price kind. Probably some production code also calls root() today. Each such caller still needs a look: either it moves to a purposeful method or value on the document, or, if it is part of the document layer itself, to DocumentAccess. Once root() is no longer public, any caller I miss will stop compiling, which gives me a complete list rather than a guess.

The tests in this file need no new assertions. Their job is to pin down that the move changes nothing observable: the open, failed-open, font clean-up, save and price-query results hold exactly as before. The new behaviour is covered in the app test with the first address and PDF file name as plain values, including a document without addresses and a null model for FirstAddressKey.